The heard-sound tests reach their manager through a separate helper object: a listener that owns the program folder, the disk capture and the manager, with the fixture holding a reference into it. That indirection is extra machinery for no gain. Simplify it so the test fixture itself owns these pieces and offers a plain way to stop playback and read back what was heard. Both the sound manager and music stream suites should read more directly.

Today HeardSoundTest holds a Listener. That class has private ProgramFolder and DiskCapture members and a public GameSoundManager, and the fixture binds `manager` as a reference to `listener.manager`. Tests end by calling `listener.Finish()`, which terminates the manager and reads the capture. The class only adds a layer of naming. Its split public/private layout exists just so the member declaration order puts the folder and capture before the manager. I can keep that ordering by declaring program, capture and manager directly in the fixture, in that order. Then construction still sets up the folder and capture before the manager, and destruction still tears down the manager first.

So the fixture gets a small protected method that terminates the manager and returns `capture.Read()`. Every call to `listener.Finish()` in the sound manager and music stream tests switches to it, and the arguments to SplitRuns, such as kGapFrames, stay as they are. SilentSoundTest is left alone. No behaviour should change: the existing expectations on runs and sample counts still have to pass unchanged. I am also inlining With(kBelowScene, ...) in the dependency rules, spelling out the classes and render lists in full.